A streaming response body lets a producer push chunks at any speed. Nothing tells it when the client has caught up, so a fast producer can pile up memory behind a slow reader. Producers need a way to be told when they may send more. Also, at shutdown, a stream stuck on a client that stopped reading should be cut off rather than left hanging.

Right now BodyStream only offers write, close, on_end and keep_alive. The connection drains the queue through Impl::take and writes chunks one at a time. A producer never learns whether its earlier chunks have gone out. I want the producer to register a callback that the connection runs on an I/O thread each time everything queued has been written. The state lives in Impl under the same mutex. The connection reads it through a locked accessor that returns a copy. It calls the copy outside the lock, so the callback can write straight back into the stream without deadlocking.

finish() clears the callback. The callback probably captures the producer, so I move it into a local and let it be destroyed after the lock is released. on_writable ignores registrations once the stream has ended. The connection needs a flag so it asks only once per drain, reset after each completed write. It should also skip asking when the stream is closing. Tests should check that the callback fires once per drained queue, that it fires first after the pre-answer data is written, and that it is dropped on end. For shutdown, a mid-write stream is aborted rather than closed; that needs its own test.